Starting the program is slow because the trial window (with its registration and results pages) and the show window are both built during startup, even when the user never opens them. These windows should be built only when the user first opens that area. Leaving or closing should still ask them as before once they exist. Startup time from launch to a usable window should be measurable.

Today main constructs TPruefForm, TMeldungenPage, TErgebnissePage and TSchauForm right after the data module, wires their handlers, and hands them to the main form as areas. All of that cost lands before the first window is ready. I'll wrap each area in a LazyEventArea that holds a build callback and an empty frame. area() runs the callback once, puts the built window into the frame's layout, sets it as the focus proxy and shows it. Until it is built, CheckLeave has nothing to ask, so it should let the user go. The forms sit in unique_ptrs declared after db, so they are destroyed before the data module. The Sachkunde list hook reads meldungen, so it must call pruefArea.area() first. The frame is deleted by the lazy area only if no window adopted it.

The test should pin down several things. Switching between areas without opening trials never builds anything, and CheckLeave(true) passes. The first PruefungBtnClick builds exactly once, and the built window becomes visible, parented to the frame, with lastPage still at -1. Once built, a refusal to leave keeps the trial area active and is asked once. Repeated clicks build no second time.